Each analysis call of an optimization run goes through the single-point callback, one point after another. That includes the n or 2n finite-difference points of a gradient, which do not depend on each other. For expensive analyses this makes gradients slow, and callers cannot hand those points to their own parallel or vectorized evaluator. Callers want two things. They want to evaluate such points together, either through their own multi-point callback or by letting the library call the ordinary callback from several threads. The results must stay bit for bit identical to a serial run. Callers also want a per-iteration hook that can watch progress and stop the run.

Today runMethod fills the context's AnalysisBridge with a single callback and its userData. evaluateAtScaledPoint bumps nFunEval, converts x to caller units, calls the callback and converts back. Each finite-difference point of a gradient pays for that in sequence. Nothing lets a caller see a group of points at once, and nothing reports progress per iteration. The only ways to end a run early are the stop flag and the result codes.

My plan is to treat the independent points of one gradient as a group and every other evaluation as a group of one. A caller then has two choices. A batch callback receives count points packed one after another, count * n doubles, and writes count * (1 + nEq + nIneq) function values in the run's f layout. Alternatively, KVW_set_threads(k) calls the existing single-point callback from k threads: the calling thread plus k - 1 workers. I prefer this over rebuilding the single-point path with internal threading alone, because many callers already have a batched evaluator. Keeping both, with the batch taking precedence, covers both kinds of caller. The determinism promise is the heart of it. x, f, result code, counters and printed lines must match a serial run whatever the order or thread count, so results are gathered per point and consumed in fixed order. The workers are started in the setter and not inside a run, so a run never spawns threads. Setting 1, or freeing the context, joins them.

Edge cases. When a batch callback is set, the run's analysis argument may be null, so usableArguments needs the context and must accept a null analysis in that case. k outside 1..64 returns KVW_INVALID_ARGUMENT. Group storage that cannot be reserved when the batch callback is set stays recorded, and the next run returns KVW_OUT_OF_MEMORY. These settings must not change mid-run. runGuarded therefore sets a running flag with exchange and restores the previous value afterwards, which keeps nested runs consistent. setThreads then returns a new KVW_RUN_IN_PROGRESS (94), and the other setters silently ignore the call. If any point of a group throws, the run still finishes that group, then ends with KVW_CALLBACK_EXCEPTION, with x and f at the iterate whose gradient was being formed. KVW_setDefaults must leave all of this untouched.

The iteration callback runs at the top of each iteration, after the stop test. It receives the iterate in caller units and the callback's own f at exactly that point. The bridge should therefore keep the latest evaluated point only when the hook is set, and compare scaled points bytewise. The hook may call KVW_ctx_set_stop to end the run. Beyond the header, the context gains the group and iteration-report members, and the bridge gains batch, n and nIneq. The default context becomes a leaked heap object, probably so that its worker threads are never joined during static destruction.

Tests should pin down several things. Serial, threaded and batched runs must give identical x, f, codes, counters and diagnostic lines. A null analysis must be accepted with a batch callback and rejected without one. Threads must reject 0 and 65 and accept 64. KVW_RUN_IN_PROGRESS must come back when set_threads is called from inside a callback. An exception thrown in one group point must give the stated final state. The iteration callback must see consistent x and f and be able to stop the run.